The access-code tool asks for a code before it knows whether the code can be stored. A user may type a code twice and only then learn the path is unwritable, or that --system needs the administrator. It should check first. The office code, whose stored hash every user can read, should also need to be longer than a user's own. The office folder should be readable by every user.

Right now `AccessCodeSetting::set` runs `base::checkSaveTarget` and `base::makeFolders` only at write time, after both prompts. So a bad target shows up late. The office folder is made the same way as a private one, which probably leaves it unreadable to the users whose first start copies from it. I'll add a check the tool can call before prompting. It asks whether what is at the path may be replaced, and whether the folder, or the nearest folder above it that already exists, accepts a new file. The office folder often isn't there yet, so checking only its parent would be wrong. `set` keeps its own checks, because things can change between the two calls.

For length, a single constexpr `minimumLength(Readers)` gives 8 for Everyone and 4 for Owner. That keeps the usage text and the refusal in step. `set` will pass a folder-readers choice to `makeFolders`. That needs a look in its implementation so the office folder comes out 0755. Tests should pin both lengths, the check passing under a missing folder with a writable ancestor and failing when no ancestor is writable, and the mode of the office folder.